When the directory walker looks ahead past other folders, it only recognises unlisted file data sitting just before a candidate cluster if that data is a single file starting exactly where the run begins. When several files sit back to back there, the entry is rejected and the walk stops early. It should also accept a file whose data ends at the candidate.

In NextPastOtherFolders I scan forward from `from + 1` for up to `bound` clusters, which is 64 MiB divided by `bytesPerCluster_` and at least 1. `dataStart` records where the unlisted data just before the current cluster `c` begins. Later I test a directory entry with `first`, its first cluster, and `count`, its size rounded up to whole clusters. The test treats the file as "before" only when `first == dataStart` and `first + count == c`. That equality assumes the run holds exactly one file. If two or more files are packed contiguously, the file that ends at `c` starts past `dataStart`. `before` is then false, and unless `first == c + 1` the function returns 0 and gives up.

The fix is to relax the start check to `first >= dataStart`. The file still has to end exactly at `c`, and `dataStart != 0` still marks that a run exists, so files starting before the run stay rejected. I keep the requirement `first >= dataStart` rather than dropping the start check, so an entry that ends at `c` but reaches back before the run is still refused. Zero-size entries still return 0. A test should cover two adjacent files before a folder cluster and confirm the walk continues past it. It should also confirm that a file starting before `dataStart` is still rejected.